Trend decimation thins every range down to per-column minima and maxima, even when the range holds only a handful of points per pixel column. In that case thinning saves almost nothing and drops real samples. Short or sparse ranges should come back whole, and long ones should still be thinned.

Today `ColumnDecimation::add` drops points outside [from_, to_] and feeds every remaining point straight into the column logic. That logic tracks each column's extremes and pushes them into `kept_` when a column closes. `take` closes the last column and hands back `kept_`. So even forty points over ten columns get reduced to extremes, which loses in-between samples for no real gain. I'll buffer points whole until the count goes past `kKeepAllPerColumn * columns_`. Only then do I switch to thinning: I replay the buffer through the existing per-point path, moved into a private `thin`, and release the buffer's memory. I prefer this over thinning up front and counting afterwards, because once points are reduced to extremes the dropped ones can't be recovered.

The buffer holds only points already inside the range. `take` has to return the buffer untouched when thinning never started. Otherwise it resets `thinning_` before closing the column, so a reused object starts fresh each time. The header needs the constant, the buffer, the flag and the private `thin` declaration. The header comment should also explain why sparse ranges are kept whole. A test should check that forty points spread across the range all come back after a thinned run on the same object.